Comparing a clock's settings with the golden settings reports the wrong fields. A relay that is on has a time field that the same relay switched off lacks, so every field after it is paired with the wrong one. A field that is missing on one side is also never reported. Mismatches should be matched by field path, and a golden field the clock lacks should show as a mismatch.

The settings comparison flattens both objects with its own private walker and pairs the leaves by index. It stops at the shorter list. Once one side has an extra leaf, such as a relay's time, every pair after it is misaligned. Any leaves beyond the shorter list go unchecked. This file already walks JSON the same way in Collect, which builds the "path: value" lines and keeps the leaf order. So there are two walkers that must agree on how to spell "relays[2].time", and nothing keeps them in step.

I want one walker here that returns every leaf as a path and raw value, in the order the value holds them, declared in the header so the comparison can use it. Collect then just turns each leaf into text, so JsonAsLines should print exactly what it does now. The comparison can put the clock's leaves in a map keyed by path, walk the golden leaves, and look each one up. When the clock lacks a path, the lookup gives an Undefined value, so the mismatch is reported. The header needs the leaf type and a QList include. Tests should pin that JsonAsLines output and order do not change, that a relay on versus off compares the matching fields, and that a golden field absent from the clock appears as a mismatch.